When a group add or edit post comes in without the form's fields, the server handles it badly. Examples are a post with no user id, an id that is not a number, or no fields at all. Today such a post raises a subscript error instead of getting the form's own messages. Over-long group names and remarks are also accepted even though the form fields take only 50 characters. These posts should get the same messages the forms give: "Group not found", "No Group Name Entered", and a message naming each text that is longer than 50 characters.

Right now readAddGroupForm and readEditGroupForm call bvs::raiseError(kErrSubscript) when the parsed request has too few values. readEditGroupForm also passes v[4] straight to bvs::CInt, so a non-numeric id throws. The only validation is nameMessages, which checks for an empty name and a duplicate name and ignores length. I will read each value through a helper that yields an empty string when the value is missing. I will catch the CInt failure and use id 0, which no group has, so the edit path reports "Group not found". Refusing the request outright would be simpler, but it would not give the user the forms' own messages.

I will widen nameMessages into a check of the whole record that also tests name and remarks against the field's 50-character limit. It must count characters, not bytes. The existing field maxlength should use the same constant. The tests need to pin down several cases: a missing id, a non-numeric id, an empty post, and name and remarks both too long in one add. The remarks should be built from two-byte é characters, so 51 of them still count as 51. An edit with an over-long name should also be covered. None of these posts may change the stored groups.